Several source files, including this hidden-data test file, have drifted from the project's formatter output. Some lines run past the configured column limit, and others are wrapped where the whole statement would fit on one line. As a result, anyone who runs the formatter on a file they touch gets unrelated churn, and a formatting check cannot pass cleanly. Bring these files back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and the check can be enforced.

Right now the test file builds and runs, but its layout does not match what the formatter produces. Some statements are too long for the column limit. The SquareAt call that binds the square reference inside the per-case loop is one example. Others are the one-line lambdas in kDamagedCases that call ListAtEnd or assign RoomSprites, the floorData assignment that fills a vector with FloorHeader(5, 0, false), and the words.insert call that builds forty trigger entries. Other statements go the opposite way. The loop that sets floorDataIndex to k + 1 has its body on a separate line, and the flyby checker lambda is broken across three lines, even though the formatter would keep each of these together.

The cause is simple. The other files touched at the same time show the same drift: the entry-case builder, the level description, the list-entry code, the sprite view test, and the list command. So this is a sweep across the tree, not a fix to one file. I want every file to be a fixed point of the formatter. After that, a formatting check can run on every change and diffs stay limited to real edits.

I could wrap the offending lines by hand, or pick only the worst cases. I won't. Hand wrapping tends to disagree with the formatter in small ways: where a lambda body breaks, how arguments get bin-packed, whether a short loop body joins its header. The next run would then undo it. Running the formatter itself is the only thing that makes the result stable. That means I also accept changes that look a little odd. One example is the kSoundMissing problem constant moving up onto the same line as the lambda before it, because the formatter packs the aggregate initializer's elements that way. Another is the ItemEntry cells being packed into columns. I take these as they come and don't argue with them locally.

Some edge cases need care. Raw string literals in the entry-case builder must not change, since they are expected JSON text. Only the indentation of the Trigger call around them may shift. The comments inside the damaged-case lambdas have to stay attached to the code they describe. Brace initializers such as the animated-texture steps table may be reflowed into rows, but the values and their order must stay the same. Anywhere the formatter would turn a loop or conditional into a single line, I check that the scope is unchanged. A one-statement body stays one statement either way.

Nothing outside layout should change. No identifiers, values, includes or control flow. The formatter configuration stays as it is. The work consists of running the formatter over the affected files and checking that the only differences are whitespace and line breaks. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, because the behaviour is identical. What has to hold is that the existing suites still compile and pass unchanged: the hidden-data decoding cases, the damaged-level cases with their expected problem codes, the sprite view animation steps, and the list command. It should also hold that running the formatter again on these files produces no further edits. That idempotence is the property a formatting check would then enforce.